Every message sent on a Winsock connection is copied into a freshly allocated buffer, scrambled there and put on the outgoing queue, even when nothing is waiting and the socket could take it at once. On a busy server that is an allocation and a copy per message. Callers also have no way to say that another message follows right away, so on TCP small pieces such as an acknowledgement and its reply go out as separate segments. Sending should go straight to the socket when it can, keep message order, leave the caller's bytes untouched, and let callers ask for batching.

Today `Send` builds a `Pending`, copies the caller's bytes into it, scrambles it in place with `Protocol().Scramble`, appends it to `queue_` and then calls `PushQueue` unless `blocked_`. So the queue is the only path to the socket, and the common case (socket writable, queue empty) pays for a vector allocation on every call. I want a fast path: when not blocked and nothing is queued, send directly. If the protocol scrambles, I scramble into a buffer the connection owns, `scrambled_`, sized to `maxMessage` up front and grown only if a message is longer, via a `ScrambleInto` that writes elsewhere, so the caller's data is only read. If it doesn't scramble, I send the caller's bytes as they are. The protocol therefore needs `Scrambling()` and `ScrambleInto`, which I still have to add or check.

Ordering is the main edge case. If `blocked_` is set or `queue_` is non-empty, a new message must go behind what waits, so it is scrambled into its own `Pending` and queued, and `PushQueue` is tried only when not blocked. On the fast path I loop over `send`, clamping each request to `INT_MAX`, because a partial send is possible. On `WSAEWOULDBLOCK` I set `blocked_` and keep only the unsent tail through a small `Keep` helper. The tail is already scrambled, so `Keep` must not scramble it again. Any other error code is returned as before. The new `more` argument becomes `ZE_MSG_MORE` only for TCP, because datagrams must not carry it. I still need to confirm that this constant is defined and update the header and every caller of `Send`.

Tests should check several things. Bytes on the wire must equal the scrambled message and the caller's buffer must stay unchanged. Messages sent while blocked or while the queue holds data must arrive in order after the pending ones. A partial send must resume from the exact offset with no double scrambling. The batching flag must never be passed on datagram sockets.